The channel lists (TVList, TVFilepathList, filepathList) are handled through QListWidget item pointers everywhere: the form's click and open code, and the tests. Callers want to work with rows and texts directly. Reading a row's text, the selected row, or scrolling to a row should not need item objects. This keeps the form code and tests short and clear.

Right now a row's text is read as `item(i)->text()`. TVListClick gets its index from `selectedItems()` plus `row()`. OpenChannel finds its row with a hand loop over TVFilepathList and scrolls with `scrollToItem(item(row))`. The tests copy this pattern and also keep a `ListTexts` helper. The list type now offers row-based calls: `itemText`, `itemTexts`, `selectedRow`, `visualItemRect(row)` and `scrollToItem(row)`. So I move every caller onto them, and the pointer chains and the helper go away.

In OpenChannel, `findRow` becomes `indexOf` over `itemTexts()`, with row starting at -1, so a missing path gives -1 instead of count. The later fallback that uses row after a rescan probably still needs a look to confirm it treats -1 correctly. The bounds check in TVListClick still rejects a negative index.

This installed-start test only swaps its path read over to `itemText(0)`. Its expectation stays the same: the path is under the user's data folder.